When the Results tab shows the semifinals, "Save times..." saves the times and asks for copies, but nothing prints. The semifinal results should print like the other rounds, with splits if chosen, so officials get a printout of every round swum.

Today saveAndPlace prints the prelims, the swim-off, or the finals through the Outputs callbacks. When the view is neither prelims nor finals, the semifinals fall through every branch. The test case "semifinals printed" expects only "copies": the copies dialog appears and then no print happens. The semifinals are never scored, so there are no points or places to write, only a printout. I'll add a printSemis callback to ResultsTab::Outputs that takes the event key, the copies and splits. defaultOutputs will wire it to scoring().printSemiResults, and saveAndPlace's final else will call it. I'm keeping it as an injected callback, like the other rounds, so tests can record the call and not print for real.

In the test fixture I add a recording printSemis that logs "semis key copies" and ignores splits, as finals already do. I change the semifinals case to expect "semis %1 2" after "copies". The header comment on saveTimes should also say that the semifinals print but are not scored.